Naming a FIFO on the add or move command line makes the run hang before anything is stored. Only the search for the files to take is involved: it opens the named path just to check that it is a file. Sockets and devices named the same way are not handled clearly either. Wanted: a named FIFO, socket or device is never opened at that stage. It is taken into the file list so the add can report it as not stored. Separately, when the list overflows with "TOO MANY FILES", the run must be marked incomplete instead of looking successful.

Today `names_a_file` decides whether a spec names one existing file. It returns false for wildcards, for paths that do not exist and for directories. Otherwise it calls `host::open_file(spec, "rb")` and closes the handle again. For a FIFO that open blocks until some writer appears, so the whole run stalls. A socket probably fails the open, so the spec falls through to the pattern walk instead of being recognised as a named file. `table_full()` prints the "TOO MANY FILES" banner and returns true, and every caller stops collecting. Nothing records that files were left out, so the job probably ends as if all went well.

For the first problem I stat the host path before any open. If stat succeeds and the mode is not regular, I return true at once, without opening. I could skip such entries here, but the add step now refuses non-regular sources itself. It prints "not stored: not a regular file" and sets `job.incomplete`, so accepting the entry here lets the user see why it was skipped. I use stat rather than lstat on purpose: a symbolic link to a regular file should still be stored as that file, which matches what the add step says. Opening with a non-blocking flag is the other option the code suggests, but `host::open_file` is a stdio-style call, and a stat is simpler and never touches the object. If `to_host_path` gives an empty string or stat fails, I keep the old open-and-close check, so ordinary files behave as before. Directories are still rejected by the earlier `is_directory` test.

For the second problem I pass the job into `table_full` so it can set `job.incomplete` when it refuses an entry. All four callers change with it: `file_found`, `dir_found`, and the two checks in `collect_files` (the named-file branch and the base directory carrying EAs). The other failure paths in the add code also now set `incomplete`, so this keeps things consistent. How `incomplete` turns into an exit status needs a look elsewhere. The file now needs `<sys/stat.h>`.

A test should name a FIFO on the command line and check three things: the run ends instead of hanging, the FIFO is reported as not stored, and the job ends incomplete. A named symlink to a regular file should still be archived with the file's contents. Collecting more than `MAX_FILES` entries should print the banner and leave the job incomplete. Wildcard specs and plain named files should behave exactly as before.